DosFileAge packs its clamped results into long single-line statements with the return value and casts repeated three times. The logic is fine but hard to read and likely over the line-length limit. It should be reformatted so each branch fits on a line and reads clearly. Behaviour, including the 1980 and 2107 clamping, must not change.

Right now DosFileAge calls localtime_r and clamps the result. It uses 1 January 1980 at midnight when the call fails or the year is before 1980. It uses 31 December 2107 at 23:59:58 when the year is past 2107. Otherwise it packs the local broken-down time. Each branch returns its own static_cast<int32_t> of PackDosDateTime, and the first line is very long. A similar over-long one-liner in a benchmark is also getting wrapped, so this seems to be a formatting pass. I'll compute a single uint32_t packed in an if / else if / else chain and cast once at the end. That keeps the three cases parallel and avoids repeating the cast.

The conditions and arguments stay exactly as they are. That includes the short-circuit, where a failed localtime_r goes straight to the 1980 fallback without reading t. Every path assigns packed, so it is never used uninitialized. Nothing else needs to change. A test should check a pre-1980 mtime, a post-2107 mtime and an ordinary date. Each should give the same int32_t as before.